The program links its HTTP library directly, so every start pays to load it, even when no update check runs, and the program cannot run at all without it. The library should load only when a GET is actually made, and a missing client should just mean no update check. Replies that declare a body length past the cap should also fail.

Today the header exposes a free `httpGet` that the real services wrap in a lambda, so the HTTP library is tied to the program from the start. I want the client in its own module, loaded from a folder on the first GET. I expose it as a factory that takes the module folder and returns an `HttpGet`, rather than loading the module quietly inside `httpGet`. That way the services install it with `programModulesFolder()`, and tests can point it at an empty temporary folder to act out a missing module. When loading fails, every GET returns nothing and no request is made. The update check then finds no news, shows no message, and the window still opens.

Callers of the old free function must change. Those are the real services and the HTTP and update-check tests, which now build their own getter from the program's modules folder. The documented cap also has to cover the declared length. As the new test comment notes, curl treats a length it cannot hold as "read until the connection closes" unless the client refuses lengths past the cap. So tests should pin down that a Content-Length of 2^63, or a 20-digit one, followed by a short body and a close, yields nothing. They should also check that a missing module means no request and no message.